Templates written for Jinja2 often fail here today. Slices such as `x[1:]` are rejected, `%` formatting of strings is missing, and so are many string methods: split, join, find, format and others. Common filters are absent too, among them sort, map, select, groupby, dictsort, truncate and indent, and only five tests exist. I want these supported with the same output Jinja2 and Python give, including how `map`/`select` results behave when iterated. The doc comment must state exactly which edge cases are supported and which are not, so that users know what renders identically and what fails.

Today the doc comment on this engine describes a fairly small Python subset. Subscripts take negative indexes but not slices. The string methods stop at `upper`, `lower`, `strip`, `startswith`, `endswith` and `replace`, with no list methods at all. Filters cover little more than `length`, `default`, `join`, `int`, `round` and a few others. The tests are `defined`, `undefined`, `none`, `number` and `string`. Slices and `%` formatting sit explicitly in the unsupported list. Real Jinja2 templates use all of these routinely, so they cannot be rendered at all. The evaluator and filter table, probably in other files, have to grow, and this comment has to describe the new surface precisely.

The biggest design choice is what `map`, `select`, `reject`, `selectattr`, `rejectattr`, `unique`, `batch`, `slice`, `items` and `reverse` return. The easy route that the existing list value suggests is to build a list eagerly. That would diverge from Jinja2 in visible ways. A list has a length and prints as a list. An eager list would also raise an error from an unknown filter named in `map` at the point of the call, not when iterated. I would rather model a generator: iterating it uses it up, `first` takes its next item, it is true, and it has no length. A failure inside one appears only when it is iterated. Printing one, comparing it, or subscripting it goes in the unsupported list, because Jinja2 shows an address or compares identities there, and we cannot reproduce that. Likewise, a filter or test named by string in `map`/`select` that does not exist fails at iteration, while a directly written unknown filter still fails at parse time, even inside a branch never taken.

Slices need Python's exact semantics for lists, tuples, ranges and strings. Any bound may be omitted, negative, or beyond the ends, and a step may be given. I keep slices of dicts and numbers, slices inside a tuple of subscripts, and non-integer, non-none bounds as unsupported rather than guessing.

Formatting is the other large area. `%` formatting needs conversions `s r d i u o x X e E f F g G c %`, the flags, width and precision including `*`, and the `%(key)s` dict form. The `format` filter reuses the same path. `str.format` needs `{}`, `{0}`, `{name}`, `!r`/`!s` and format specs with fill, align, sign, `#`, `0`, grouping and precision. I bound this deliberately. Infinite or NaN reals, integers beyond 64 bits for `x o b`, and widths beyond 1,000,000 are documented as unsupported. So are Markup operands, nested fields, attribute or item field names, and the `n`/`c` types. Each of these needs reimplementing a corner of CPython that I am not confident of matching.

Other edge cases go into the unsupported list for honesty rather than effort. Sorting with NaN keys or `unique` of NaN depends on Python's algorithm. Case mappings that expand to several characters or depend on context are listed, such as `ß` upper-cased or a final `Σ`. `wordcount` on unusual scripts and `striptags` with arbitrary character references are listed as well. Within supported ground, `sort` needs dotted, numeric and comma-separated attributes. `groupby` items expose `grouper` and `list` and unpack as pairs.

Tests should pin down several things. Slice results need checking with negative and out-of-range bounds and steps on each sequence type. Exact `%` and `format()` output needs checking across flags and spec types. A generator must be empty on its second iteration and lose an item to `first`. An unknown filter inside `map` must error only when iterated, and an unknown direct filter must error at parse time. The operator-named tests such as `==` and `<` must work only through `select` and friends.